The Windows child-process helper has its own copy of the line-reading logic: it splits the child's output on newlines and collects the remaining lines. This logic is probably duplicated on the other platform. The maintainer wants one shared place for line splitting, so both platforms handle partial lines and end of output the same way. It should also be clear how long a read waits on a silent child.

Right now ChildProcess::ReadLine on Windows calls ReadFile for one byte at a time. It returns the line when it meets '\n'. At end of output it returns whatever partial line is left, or nullopt if nothing is left. RemainingLines loops over ReadLine until it gets nullopt. None of this depends on Windows except the single-byte read. I plan to move the splitting into a CRTP base, OutputLines<ChildProcess>, in the common headers. The derived class then only supplies ReadByte(char&), which returns true when one byte arrived. I prefer CRTP over a virtual base because ChildProcess is a plain header class with no polymorphism, and a static dispatch keeps it inline.

The edge cases the base has to keep: a final line with no newline is still returned, an empty tail gives nullopt, and '\n' is dropped while '\r' is not. ReadByte blocks for as long as the child runs, so I'll note that CTest's time limit is what bounds a silent program. The POSIX ChildProcess probably needs the same conversion, which I still need to check. A test should pin down a trailing line without a newline and empty output.